In a browser, the first run keeps its lines about three times as slowly as later runs. The cause is that memory is handed over only when it is first written. I want the first run as fast as the rest. The cost should be paid between runs, while the window is idle, and in small pieces so that input is still taken.

StrokeLog reserves a block for strokes_ ahead of a run, so the vector never moves during one. Reserving alone does not write the pages, though. In a browser the memory is handed over on its first write, so the first run pays for each page as it keeps lines. Window::tidy already works in pieces while no run is going: it forgets covered lines, then calls prepareStart and forgetTexts, then stops. I'll add a third piece that writes the reserved room once. Each call resizes strokes_ up by at most four times linesPerPiece beyond what has been written, then back down to its size. That stays within capacity, so the block does not move. The call returns true while room remains.

I need to track the block by its data pointer and the high-water mark in writtenUpTo_. If the block changes through reserve or compaction, the mark starts again from zero. The work must begin at least at the kept size, because lines up to that point are already written. The return value must be false once writing reaches capacity, and also when from is not below to. tidyPiece_ now goes up to 3, so the guard becomes > 2. Picture needs to forward the call.

A test should check that repeated calls leave the kept lines and the data pointer unchanged and end with false. It should also check that writing starts over after the block is reallocated.